In the item editor, the account tree that drops down under the two account buttons does not act like a real drop-down. While it is open, the window just disables the other buttons. A click elsewhere does not close it the usual way. After a pick or Esc, the focus is left wherever it happens to be.

The tree should hold the keyboard and mouse while it is open. A click outside it should close it and change nothing. Esc should close it and return the focus to the button that opened it. A pick should close it and move the focus on to the next box, so keyboard entry continues smoothly.

The tests should check this the way a user works.

Today the tests open the tree with a plain `click` on `Command5` or `Command4`. They then check that `Command1` and `Command2` are disabled, since disabling is how the window keeps the user away from what the tree covers. Picking goes through a local `doubleClickNode`, which sends `QTest::mouseClick` and then `QTest::mouseDClick` straight to the tree's viewport. Those synthetic events are delivered to the widget directly. They would pass whether or not the tree were a proper popup, so they cannot tell us that the drop-down really captures input.

Once the tree becomes a popup, the disabled-button checks no longer describe the behaviour. The assertion that captures "the buttons it covers are out of reach" is that `QApplication::activePopupWidget()` is the tree's window. I'll replace the `isEnabled` checks with that comparison.

Opening and clicking need to go through shared helpers in `testsupport`. `openDropDown` presses the button as the user does. `clickOnScreen` delivers a click, or a double click when asked, at a screen position, so Qt's popup handling sees it. The same pattern is needed in the other editors' tests, and one of them carries its own copy of `doubleClickNode` that should go too. So I'll reduce the local `doubleClickNode` here to a call to `clickOnScreen` with the double-click flag, rather than keep a second private mouse routine. `EnsureVisible` still runs first so that the node's rect is on screen.

The switch between the two buttons is the interesting case. With the tree open for `Command5`, a click on `Command4` lands outside the popup. It should only close the tree. `Text2` must still read "600101 物业管理费收入" and `Command2` must be enabled again. A second, deliberate `openDropDown(Command4)` then shows the tree for its own box, with `TreeView1Tag` "4". I'll assert the unchanged `Text2` right after the outside click, because the old test never checked that a dismissing click leaves the value alone.

Focus is the other new behaviour to pin down. After picking 600102 from the `Command5` tree, the focus should be on `Text1Box(3)`. After picking 2241 from the `Command4` tree, it should be on `Text1Box(2)`. After Esc it should be back on `Command5`, which replaces the old check that `Command1` was re-enabled.

The double click beside the nodes can stay a direct `QTest::mouseDClick` into the viewport. It lands inside the popup, and the point is only that hitting no item with no selection changes nothing. I'll reword its comment to say "beside the nodes" rather than "without a selected node". The selection is still cleared beforehand, and the value check on `Text2` stays.